The record search takes terms that all must match, with phrases, trailing-star prefixes and leading-minus exclusions, but there is no way to ask for either of two things, such as records from Maine or from Ohio. Users should be able to write `maine OR ohio`, with phrases and prefixes allowed on either side. The word OR should join terms only when it stands alone, in capitals and unquoted. Misplaced ORs and ORs next to excluded terms should be refused with a clear message. A match should report where each matching alternative was found.

Today a parsed term carries its words, a prefix flag and an excluded flag directly. The parser test checks each term against a small Expected struct holding exactly those three things. The matcher test lists queries with optional field and year restrictions, whether the person matches, and the hits expected. Nothing in the grammar lets one term be satisfied in more than one way, so OR has to be introduced as a real part of the term model, not bolted onto matching. A term becomes a list of alternatives, each a Phrase with its own words and prefix flag. Exclusion stays on the term.

That reshaping breaks the Expected struct in the test. I could nest vectors of vectors of words and flags, but the table would become unreadable. Instead I'll add a small helper, Shown, that renders a parsed query as one line: terms joined by " & ", alternatives by " | ", a "-" for exclusion and a "*" for a prefix. Each good case then reads as input text against expected text, for example "\"20th maine\" OR mukd* OR x korea" against "20TH MAINE | MUKD* | X & KOREA". That case also pins down that OR binds only its neighbours, so korea remains a separate required term. Because "&" and "|" are not letters or digits, they can never appear inside a word, so the rendering is unambiguous enough for these cases.

The edges I care about are in the definition of the OR word. A lowercase "or", a mixed-case "Or", a quoted "\"OR\"", a prefix "OR*" and an excluded "-OR" must all stay ordinary terms. The parser probably needs to record whether a term was quoted so that "\"OR\"" is not taken as the operator. I'll also check that "a OR \"OR\"" gives an alternative whose word is OR.

The faults go in the refusal table, matched by message fragment. These cases are a query that begins with OR, a bare "OR", one that ends with OR, and two ORs in a row. An excluded term on either side of an OR is refused too, because "not a or b" is ambiguous. The message should point the user to -a -b instead. "maine OR !!" still fails as a term with no letter. I'll reformat that table to one case per line, since the aligned columns no longer fit.

For the matcher, the cases should show that either alternative is enough. Hits should come only from the alternatives that actually matched, so "mukden OR maine" reports just maine's position. A three-way OR can report hits in two fields. A phrase that does not occur together with an absent word gives no match. Exclusion of a phrase still works next to a word exclusion. A field restriction applies to every alternative.

Other code has to follow. The parser needs the quoted flag, OR detection and the new error texts. The matcher's plan splits into a per-phrase plan grouped under a term plan whose cost sums over alternatives. The fuzz harness must walk alternatives instead of words. Anything else reading term.words, such as the abbreviation widening, probably needs a look too.